The overview at the top of the loop finder no longer describes what the finder does. It does not mention the search for the shortest period, the handling of an intro that rings into the first pass, the seam verdict every candidate must pass, or the dropping of near-periods. Its step numbers also disagree with the step numbers used in comments through the code. Anyone reading the header to understand or debug a result gets a wrong picture. The overview should match the behaviour and numbering, and the tests should allow a start that is slightly early where a ring cannot be measured.

The header lists six steps: coarse signal, candidate lags, sample-exact lag, extent, sample-exact start, ranking. The comments in the code have moved past that. The ring check is labelled "Step 6" and the near-period filter "Step 8", while the header gives 6 to ranking and has no step for the ring. Other comments say "step 4" for the block of the extent and "steps 4 and 5" for the Follower. So the numbering is broken in both directions. I want one sequence used everywhere, and a header that says what each step actually does.

The new order is: shortest period as step 4, then extent 5, sample-exact start 6, ring into the loop 7, admission by JudgeSeam 8, ranking with the near-period filter 9. Then I renumber the comments to match. kBlockSeconds becomes "the block of step 5". The section banner becomes "steps 3 to 7", the Follower "steps 5 to 7", and the threshold comment "step 5". The ring comment becomes Step 7 and points at step 5's blocks. startNear becomes Step 6, and the near-period comment Step 9. I could fold the ring and near-period parts into the old steps instead, but then the code's step labels would still need rewriting. Separate numbered steps also read better, because each one answers a different failure.

Several details in the existing steps also need stating. In step 2, the header should say that 8 peaks are taken, at least 50 ms apart. Each peak brings along its nearest neighbour on either side when that neighbour reaches 0.95 of it, because on a steady tone a true lag between coarse samples can peak lower than a lag one period away. In step 3, the first pass uses every 4th raw frame. A square wave can hide between those frames, so every lag within twice the best residual there is tried again on every frame, with 2 to each side. Step 5 gains the level-drift condition. A block matches only while the later copy's level over the earlier one stays within 0.02 of the block before, plus the square root of the residual. That lets a fade pass and stops a tremolo out of step.

Step 4 needs the most care. A loop played many times peaks at multiples of its length, so each lag L is divided by every k that still leaves at least the shortest loop. Each L/k is searched within 2 samples and accepted if its residual is at most twice L's. For bit-exact lags, with residual under 1e-9, I also try, for their gcd and its divisors up to 8, the first multiple that is at least the shortest loop, shortest first, because the 16-frame coarse grid favours multiples of a period it does not divide. Once one of these repeats, the other exact multiples of its period are dropped.

For step 7, the edge cases are the three body types. If the body is all bit-exact and the source is not lossy, the start moves past the last differing sample, and the scan ends after 2 s without one. If none of the body is exact, a short block differs above twice the largest body residual or twice its largest unshared level, and the scan ends after 0.1 s without one. If the body is mixed, it is lossy audio stored again as PCM, and the start stays. A ring within the noise cannot be separated from the loop, so the start may legitimately come out early there.

That last point shapes the tests. A single symmetric tolerance hides the direction of the error. CorpusRow gets an `early` allowance: a late start is bounded by `tolerance`, an early one by `tolerance + early`. The noisy 24-bit ring row then needs tolerance 1 with 64 early. The Vorbis ring rows need tolerance 1 with 26460 early, and I add a Vorbis case decoded to 16-bit. These pin down that the ring is left out wherever it rises above the noise.